A number's algorithm can read other numbers, and some branches hold numbers whose algorithms read each other in a ring: Number reads Echo and Echo reads Number, or a longer loop. Every calculation through such a ring fails and stops the budget. Today a branch carrying such a ring is imported without complaint, and the export's own check packs it too. Both should refuse the branch with an error that names the ring's numbers in order, with their names. Whole budgets and backups made before the dialogs refused rings must still open and recover. Their recalculation then reports the ring.

Right now `WholeSetQueries` only returns `FirstBreach(set, WholeSetRules())`. Those rules are row-level or cross-row SQL checks, so nothing looks at the graph that numbers form through their algorithms' data. A ring of two or three numbers passes every rule, because no single row is wrong. Only the chain of reads is. The data chooser and the algorithm copy are being taught to refuse a datum that closes a ring. The earlier single-number test `ReadsNumber` in the copy dialog only caught a number reading itself. The gate, however, still lets a branch in with a ring already built.

A ring of any length can't be written as one SQL query, so I add a separate check, `BranchRing`, after the rule list. It gathers the algorithm items of `Numbers` (the `AlgorithmItem()` condition) as pairs of number and algorithm. It also gathers the `AlgExtData` rows whose `TypeObject` is `otNumber` as pairs of algorithm and number read. It hands both to the ring finder in `algorithms/NumberRings.h`, which the chooser and copy dialog use too, so all three agree on what a ring is. If `AnyRing()` finds a ring, I return `BadValue` with the message "AlgExtData, field IDObject: the algorithms of these numbers read each other in a ring: ". `RingText` then follows it, naming each number by ID and quoted name from `Objects`, or by ID alone when no object row exists. When wiring it into `WholeSetQueries`, I need to check how `TSetVerdict` converts to bool. A breach from the rules should return at once, and a clean set should go on to the ring check.

The check applies only when `set.Kind` is `Branch`. Whole budgets made before the dialogs learned to refuse rings may hold one, and refusing them at opening or recovery would lock users out. For those, the recalculation in `Ugetdata` names the ring in the error window and stops the budget, which is enough.

The test should build rings of two and of three numbers by pointing number 15's datum at Echo or Third. It should expect the exact import message for each, including the arrow-joined ring text. Opening and recovery of the same data should return no refusal, and the recalculation should show the error window once and stop the budget.